Go-to-definition, find-references and document-symbol requests from the language server redo work on every call. Each request rebuilds the position mapping from the raw document text and scans the occurrences linearly, even though the cached analysis for the document already holds this information. On large netlists, or when the editor sends many requests, this cost adds up. These requests should reuse the cached, per-version data and return the same results as now.

Right now `Backend::definition`, `references` and `document_symbol` pass `text.view()` into the symbol helpers. The string_view overload of `find_definition` then converts offsets to positions by going through `make_location(uri, text, ...)`, and it looks up the occurrence under the cursor with `spice::occurrence_at`. The document snapshot already carries a `PositionIndex` through `text.index()`, which is also used here to turn `params.position` into an offset. It probably also has an `occurrence_index` on the analysis. So each request throws that cached data away and recomputes it.

The fix is to pass `text.index()` and `document->analysis->occurrence_index` straight to new overloads that take `PositionIndex`/`OccurrenceIndex`. I keep the old string_view entry points as thin wrappers that build both indices, so existing callers and tests keep compiling. `to_document_symbols` needs an overload that takes the index too, and I still need to check it. I also need to confirm that `occurrence_index` is rebuilt whenever `refresh_analysis` updates the symbols, because a stale index would point at the wrong occurrences. Tests should check that the old and new overloads return identical locations. They should cover offsets at token boundaries, the include-link path, and the fallback from model references to subckt definitions.